Layout.unpack_many and Layout.pack_many only work for flat layouts today. Layouts that use arrays, byte orders written as a permutation of the bytes (such as "2143"), or bit fields of little-endian words cannot be used in bulk. These shaped layouts should also unpack and pack many packets into numpy columns, with masking where packets are short. Packets should be located by stride, by offsets with lengths, or by each packet's own length field. A stride shorter than the layout should be refused.

Right now the header for the column builders declares layout_unpack_many and layout_pack_many, but not dtype_name or masked_column. dtype_name and the masked-array wrapping sit in an anonymous namespace in the column source, so no other file can use them. Shaped layouts need their own per-packet loop. Their fields have variable counts, so the columns cannot be read at a fixed bit offset. I'm keeping that loop apart from the fast flat path rather than growing the flat loop. That means declaring unpack_many_shaped and pack_many_shaped here, forward-declaring LayoutData, and pulling in columns.hpp for ByteSpan, PacketStarts and ColumnType. dtype_name and masked_column come out of the anonymous namespace so the shaped builders produce the same dtypes and MaskedArray wrapping. masked_column passes Py_False when no byte of the mask is set and a bool array otherwise.

The starts code also has to compute where each packet ends. Lengths only go with offsets, and the count of lengths must match the count of offsets. A stride shorter than the layout's rounded-up byte size gets a ValueError. Tests should cover that error, lengths given with a stride, mismatched length counts, and masked output for packets cut short.